Opening a network serial port (rfc2217:// or tcp://) should fail cleanly when the server never answers the connection: the attempt gives up after five seconds, names the host and port in a readable message, reports that the failure came at the open step, and keeps the window responsive while it waits. A port that does open must also deliver a very large burst of several megabytes to a receive sink completely and in order, with RFC 2217's doubled 0xFF bytes turned back into single bytes. Both behaviours need regression tests, for both schemes, so that they cannot quietly break.

The network port tests already cover a server that answers, named failures such as a refused connection, settings reaching the far line, and bytes flowing both ways. Two cases are missing. One is a server that accepts nothing and refuses nothing, so the connect simply hangs. The other is a flood of data that arrives in many pieces while a ReceiveSink, not input(), takes the bytes. Both are real situations with device servers, and each has its own way to fail: a frozen UI or an endless wait in the first, and lost, repeated or mis-escaped bytes in the second.

I need a silent server that is deterministic and stays on loopback. An unroutable address would depend on the network the tests run on. So I create a plain listening socket with a backlog of 0 and fill its accept queue with one connection of my own that is never accepted. After that the kernel probably drops the next SYN, and SerialControl's connect waits until its own timeout expires. I close the filler and the listener only after setPortOpen(true) has returned, so the queue stays full for the whole attempt.

The assertions then pin down what the user sees. setPortOpen returns false, portOpen() is false, and lastError() contains "no answer within 5 s from 127.0.0.1, port N", where N is the port the kernel assigned. lastOpenFailure().step is OpenStep::Open. To show that the wait does not block the event loop, a 50 ms QTimer counts ticks during the call, and I require at least one tick. Running the same case for rfc2217 and tcp makes sure both paths share the timeout and the message.

For the burst I use 3 MiB plus 17 bytes, so the size is not a round number. The bytes are (i*7 + i/251) & 0xFF, a pattern that includes 0xFF and does not repeat with any short period, so a dropped or duplicated chunk shows up in the comparison. For RFC 2217 the wire copy doubles every 0xFF. Ahead of the data it carries the server's DO COM-PORT-OPTION and its confirmations of 9600,n,8,1, so the negotiation completes before the payload arrives. For raw TCP the scripted server waits for a first byte, so I send "go" after opening. Data this large is read in many pieces, and some pieces will likely end between the two bytes of a doubled 0xFF. That split is the edge case the test is mainly there to exercise.

The sink is a small KeepingSink that appends what it receives and clears on discarded(), much as a panel's store would. I wait up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT to allow for slow builders. Then I compare the size exactly and the contents in full. I also pin the buffer accounting. inBufferCount() should still report data.size() after the sink has taken the bytes, input() should return nothing because the sink already holds everything, and the count should then be 0. This probably reflects how the control counts bytes handed to a sink, and I need to confirm that against SerialControl's code before relying on it.

The only other edits in this file are the QTimer include and the four new slot declarations. If the five-second limit or the message wording turns out to be missing or different in the network code, the control has to change to match. The tests describe the behaviour users rely on and should not be adjusted to fit whatever the code does now.